The check for being on simulated LAN's "PC" namespace runs its own namespace test, separate from the check for being inside a namespace that private-network.sh made. The two can disagree. Being on the simulated LAN should always also mean being inside such a namespace, so callers and tests can rely on one consistent answer.

Right now `onSimulatedLan()` reads `SIMLAN_HOST_NETNS` and compares it with `NetworkNamespaceOf("self")`. It requires the two to be non-empty and different, and it also requires `SIMLAN_INSIDE` to be "1" and `SIMLAN_DEVICE_PID` to be set. `inside()` already decides whether we sit in a namespace that private-network.sh made: the environment names it, the script is PID 1, and the network is not the host's. Keeping a second, weaker namespace test means `onSimulatedLan()` can return true where `inside()` returns false. I'll build on `inside()` and keep only the simlan-specific environment checks. I won't patch the `SIMLAN_HOST_NETNS` comparison, because that would keep two definitions of "not the host's network".

After this, `SIMLAN_HOST_NETNS` is no longer read here. Whether simlan.sh or anything else still needs it, and whether `NetworkNamespaceOf` is still used, both need a look. The header comment should say that the PC namespace is one private-network.sh made too. Tests should pin down that `onSimulatedLan()` is false whenever `inside()` is false. They should also check that it stays false when `SIMLAN_INSIDE` isn't exactly "1" or `SIMLAN_DEVICE_PID` is empty, even inside a private namespace.